The concurrent-writers store test only exercises writers, but the service also has readers such as the console polling jobs and events the whole time. A read that takes one row from a query that could return more, using a statement kept for its next use, must not leave that statement holding a snapshot. If it does, the WAL cannot be reused and keeps growing. The test should prove this with a reader running alongside the writers. Separately, nothing the register publisher runs into should end the service.

Today the test starts four threads. Each one creates 150 jobs for its register, moves them and appends a register event. Then it checks that "cassa3" has 150 Done jobs and that the WAL stays small, because SQLite's own checkpoint in the commit lets it be reused. Nothing reads in the meantime, so the test cannot catch a kept statement that was stepped once and never reset. Such a statement keeps its read transaction open, and a checkpoint cannot restart the WAL past that reader. I add a reader thread that loops on store.find("cassa0", "0") and store.eventsAfter(0, 1). Both take a single row from a statement that could give more. The store's read paths then probably need to reset such statements once they have their row, and that still needs a look. I stop the reader with a std::atomic<int> that starts at the writer count. Each writer decrements it when its loop ends, and the reader is joined after the writers. That way the reads overlap the whole span of writing rather than a guessed number of iterations, and the counter is shared without a data race. The existing count and WAL-size checks then pin the outcome, and closing the store still shows that no statement is left unfinalized.

In the publisher, Registers::publishNow catches only StoreError. A failure of another kind, such as json::parse throwing, would escape and could end the service. Catching std::exception logs it the same way, and the next change tells the register's state again.